Marks written into an annotated PDF copy land in the wrong place on pages that carry their own /Rotate, and their positions read back from such copies come out wrong too. The positions the program hands over are measured on the page as it is shown: the visible crop, turned by its rotation, origin top-left, in points. The copy code instead reads them as if the page were unturned. A rectangle drawn on a turned, cropped page should appear exactly where it was drawn when another viewer opens the copy, and reading the copy back should return the same rectangle.

Today `PageSpace` is built per page from `pdf_page_transform`. It keeps the visible box and the matrix from user space to the engine's page space. `point` treats an incoming position as lying on the unrotated page: it offsets from `box.x0`, flips y against `box.y1`, and then applies `toEngine`. `fromEngine` does the inverse. On a page with no /Rotate this amounts to the identity, because the engine's page space is already the visible box with its origin at the top-left and y pointing down. Once /Rotate is set, though, the matrix also turns the point. The program's coordinates are already in the turned frame, so they get turned a second time and land on the wrong side of the page, or off it.

The cause is a wrong assumption about which space the caller uses. The program's page space is the engine's own space, and the engine's annotation calls (`pdf_set_annot_rect`, quad points, and the rest) take and return positions in that space, mapping them to the file's user space themselves. So no conversion is needed at all. `point` and `rect` should just pass values through, with `rect` normalising the QRectF so that x0 ≤ x1 and y0 ≤ y1. `fromEngine` becomes a plain conversion back to Qt types. `quad` can come from `fz_quad_from_rect`, whose first edge runs along the top of the rectangle as it reads on the shown page, and that is what text markup wants. I could build a correct rotate-and-crop matrix by hand instead, but that would repeat what the engine already does and could drift away from it.

I keep `PageSpace` as a struct, now with static members and no state, so that `addMark` and `readPdfMarks` only need their construction changed and can drop the `ctx, page` arguments. The rest of their bodies, which call `space.point`, `space.rect`, `space.quad` and `space.fromEngine`, should keep working unchanged. The per-page `pdf_page_transform` call goes away. Unrotated, uncropped pages should behave exactly as before, since the old mapping reduced to the identity there. Cropped pages without rotation did too, because the box offset and the engine's origin cancelled. I should still check whether any other code in the file, such as note icon placement with `kNoteIcon` or ink and line points, assumed the old unrotated frame.

A rectangle handed in with negative size is still normalised. Note positions read back from the engine's space now come out without any flip, which is correct, because the engine already reports them top-left, y down.

The test should use a page with a MediaBox, a smaller CropBox and /Rotate 90, so the page as shown is 260 by 180 points. It should write a rectangle mark at a known frame, then check that reading the copy back gives roughly the same frame. It should also render the page with another engine, QPdfDocument with annotations on, confirm the page point size, and check that red pixels sit on the frame's left and top edges but not inside it or far away from it. That pins the placement to what other viewers show, not just to this engine's round trip.